The traffic monitor has no presence in the desktop panel, so it can be watched only while its window is open. It should show an icon in the panel whose tooltip, status and gauge follow the running figures. A left click should show or minimise the window. Its menu should open the history window, the About box and the system menu, or quit as Escape does.

Today CTrafficDlg sets itself up in OnInitDialog (plan, totals, a first Refresh) and then does everything from OnTimer: link events, Refresh, the notifier, UpdateHistory and ShowMessages. I plan to hold the panel item as a member and start it after the first Refresh, once there are figures to show. The item's own tick runs from OnTimer, not on a separate thread. Running it before UpdatePanel means requests that came in after the last refresh's signals get answered before new signals tie up the connection until the next tick. OnDestroy stops the item first, before the plan and totals are torn down.

Menu commands can't run straight from the item's callback, because the About box and the history window are modal. So TakePanelCommands takes them from the timer one at a time, and none while m_boxOpen is set or m_panelBusy marks one as running. Otherwise a re-entered tick could stack boxes. Activation only toggles the window. When there is no session bus, StartPanel simply leaves the panel out. Tests should cover the busy guard and the show/minimise toggle.